Opening a file from the 最近使ったファイル (recent files) menu should behave like 開く and like dropping a file. Today that path is not tested, and its expected behaviour is not pinned down. It must ask to save unsaved changes before it replaces the record. If a listed file no longer exists, the user should get a status message saying the file is gone (ファイルがもうありません), and the entry should drop out of the list. If a listed path is a folder, it should be refused with a message (フォルダです), just as 開く refuses one, and it should stay in the list. In neither case should the current record change.

The keeping-work test already walks through every way of losing changes: 新規, 開く, a drop, and others. For each one it checks that the user is asked to save first and that the expected file ends up open, or, for 新規, that the record is empty. The recent-files menu is another way to replace the record, and it is missing from that table, so a regression there would go unnoticed. The handling of a stale entry is also unpinned: a path that has been deleted, or one that now names a directory.

To reach the menu, I seed the settings the way an earlier run would have left them. I write the single-element list to the "files/recent" key under organisation "Nagi" and application "nagishogi". Then I call window->restoreViewSettings() so the menu is rebuilt, and trigger the first recent action, "Recent1". This goes through the real persistence path instead of a test hook. It does assume the main window exposes restoreViewSettings and names its actions "Recent1" and its submenu "RecentR1". I still need to confirm those names, or add them on the window side. To check membership, I find the QMenu by object name and test whether any action's text ends with the file path. I use endsWith because the entries probably carry an accelerator prefix such as a number.

The first new case goes into the existing table as 最近使ったファイル, opening other.csa and expecting the window title to match. The second part runs after the record has been cleared with 新規, so length is 0. It tries a missing gone.kif and the temporary directory itself. For each, it checks that the status text contains the word, that the list membership matches the expected flag, and that the record length stays 0.

The window code probably needs the matching behaviour. Before loading, it has to check whether the path exists and whether it is a directory. A missing file is removed from the list. A directory is refused with the same wording 開く uses and left in the list. The save question has to come before either check, as it does for the other paths. Finally, the test removes the "files/recent" key so later tests and real runs do not inherit the seeded list.